A rule's program cell never reaches the enforcer today. A rule that names a program is either dropped or applied to every process. The enforcer should get rules scoped to the one executable a rule names, so that per-program rules hold in the kernel. It must never be handed a path to act on.

Right now typedPolicy turns each row's cells into a TypedRule made only of address, port, protocols and action. The only cells that disable a rule are ones that can never match, such as an impossible address or port. The program cell is ignored, and the wire format has no room for it. The protocol promises that the enforcer never sees a path or a word, so I can't just ship the path string. The window has to resolve it first. An executable's identity to the kernel is its stat device and inode. So the window stats the path, requires it to be absolute and a regular file, and sends those two numbers. If the path isn't absolute or names no file now, the rule gets disabled, exactly like an unmatchable address. It then matches nothing until its file appears, which probably needs a re-push of the policy when files change.

I'll add a ProgramResolver parameter that defaults to statProgram. Tests can then inject fake files without touching the filesystem. A test should pin down several cases. An enabled rule with a program that resolves gets namesProgram set and the matching device and inode. One that doesn't resolve is disabled. An empty program cell leaves namesProgram false. An already-disabled rule never calls the resolver.

Elsewhere, TypedRule gains the program fields and the rule record grows. The protocol version also has to go up.